The field header pulls its big-integer helper from the curve directory, so a low-level module depends on a higher one. It also carries two helpers, a small-constant multiply and an equality mask, that probably no longer have callers. Move the include to the shared location and trim the field API to what is actually used, with tests still covering its behaviour.

The field code includes "curve/bigint.hpp", but field arithmetic sits below the curve layer, and the big integer is shared infrastructure. Other modules, such as scalar code and the new window-multiply test, probably use it too. I point the include at "common/bigint.hpp", next to "common/cpu.hpp". The header presumably has to move in the same change, and every other include of the old path needs a look. `mul_small` folds a carry after a limb-by-constant multiply, and `equal_mask` is just `is_zero_mask(sub(a, b))`. If nothing in the library still calls them, they are dead surface. I'd rather remove them than keep them alive only for tests.

Keeping `equal_mask` as a thin alias is an option, but then it needs tests of its own, and inlining the expression costs nothing. The field tests still check the equality semantics directly: the mask over a random pair of values must match (x - y) mod p == 0, and the unreduced case with kP + 5 against 5 must still count as equal. The check of `mul_small` by 8 goes away. `shl` by 1, 2, 3 and 8 still covers multiplying by a power of two with carry folding.